The layby report lists its status groups as active, then paid, then cancelled. The report should follow the status order instead: active laybys (empty or any other status) first, then "C" cancelled, then "P" paid/collected. Operators expect the groups in that order when scanning the report.

In `OtherRules::laybys`, rows are sorted by a CASE over `UPPER(OrdStatus)`. "C" maps to 2, "P" maps to 1, and everything else maps to 0, with `OrdDate` and `OrdNo` as tie-breakers. That puts cancelled laybys last, after paid ones, which does not match the intended status order. The fix is to swap the ranks so "C" gets 1 and "P" gets 2. I also want the comment to spell out the three groups, so the mapping is explicit.

I am keeping the CASE expression rather than sorting on `OrdStatus` directly. An alphabetical sort would put an empty status before "C" and "P", but any unexpected value such as "X" would then land after "P" instead of staying with the active group. `UPPER` still handles lowercase codes. When a single status filter is applied, the order within the group is unchanged.

A test should build laybys with empty, "c", "P", and an unknown status and check that they come out as active (including the unknown one), then cancelled, then paid. It should also check date order within each group. Anything that groups or subtotals the rows downstream probably needs a look, in case it assumes the old group order.